A quote lookup takes any well-formed reply as the quote of the code asked. It does not check that the reply is about that security. If the service, or a proxy in front of it, answers sz000001 with a line about sh600000 or with 浦发银行's figures, we show and trade on the wrong security's price. A waiting order could fill at another stock's price. The lookup should reject a quote whose line names a different code, or whose name belongs to another listed security, and report it as a failed read that names both. The same security's name must still pass when it is padded, full-width or carries an ST mark.

Today the lookup checks only that the reply parses and that its figures are plausible. In the test data, "reply with 30 fields is enough" uses a line whose first field is just "1", and the field-range rows build a line of thirty "1"s. Nothing compares the line's code or its name field with what was asked. The "a code with its market is asked there only" row even answers sh000001 with the sh600000 reply, and the lookup accepts it as Found. So a mislabelled reply passes through silently.

The lookup needs to check identity, not only shape. First, the code on the reply line must equal the code asked. Second, the name in field 0 must not be the stock list's name of some other code. I want a name check that rejects another security's name, not one that requires an exact match with our own list. Names drift: a security gains or loses an ST or *ST marker, and the service can pad the name or send full-width letters, as in "*ＳＴ万 科Ａ" for sz000002. So I compare names after normalizing width and spaces and dropping the ST markers. The failure goes out as ReadFailed, with a message that names both sides. One example is "asked for sz000001, the reply is about sh600000". Another is "the quote of sz000001 names 浦发银行, the stock list's name of sh600000".

This breaks existing fixtures, so they change with it. The sh000001 row gets its own reply, built by quoteReply with that code. The 30-field row and the range rows put 平安银行 in field 0, so they stay about the right security. Elsewhere the feed tests serve listedName per code, and the holdings batch test that counted a missing line as not found is replaced. A code left out of a batch now counts as a failed read, not as NotFound.

For this file, the tests should pin down four cases. A line carrying another code is rejected. A correct code with another security's name is rejected. A padded, full-width, ST-marked form of the right name is accepted. The rejection messages must name the codes involved.